Frame packets and SIP messages both go out through a raw socket today, and tests can only swap the SIP send through a separate sender hook. That leaves the two senders inconsistent, and there is no clean way to catch or redirect frame packets. Both should go out over one shared datagram path that the caller supplies. Tests and fuzzers should capture traffic on that path instead of opening real sockets.

Today send_packet takes a netsim_socket_t, encodes the 44-byte frame packet and calls netsim_socket_sendto. A negative return means the caller has to ask netsim_socket_last_error. The SIP side keeps its own socket plus a send_fn/send_arg override set through netsim_sip_set_sender. So redirecting traffic goes through a different seam per sender, and the fuzzer still has to bind a real UDP socket just to get a local address. I want one link object that carries a send function and a local address, used by both. With it send_packet takes a const netsim_link*, forwards to netsim_link_send, and reports the error through an int* errp out-parameter rather than a global last-error lookup. That error is now per call, so a caller with a fake link gets its error without any socket state. This header therefore includes netsim_link.h.

The link-only control flags NETSIM_BIT_PAUSE, QUIT and FREEZE belong with the link, so they leave this packet header. Any file that uses them probably needs netsim_link.h included now; I still need to check for such users. Every send_packet caller must pass the link and an error slot. The SIP create call also changes to take the link and an offer store. The fuzzer should install a catching send on the link, set *errp to 0, and confirm that what it catches parses. A frame-packet test should check that a captured send is exactly 44 bytes and that decode_packet reads back what encode_packet wrote.